The camera fields (rotation, zoom, pan and mouse-drag state) sit loose on the quelmire scene state. The shell helpers that place the camera and turn it by drag take them as a long list of separate arguments. Camera handling should be one shared unit that other scenes can reuse. This test file also has to keep compiling and keep positioning the camera as before.

The shell helpers are moving into a common module, and the scene's camera values are being grouped into a single camera value on the scene. placeCamera and turnByDrag will then take that value instead of five or six loose floats. The duck asset constants (the index count, the duck spot and the group height) are also moving under an assets namespace. This test file wraps glDrawElements and compares count against duckIndexCount. Its lookAtTheDucks helper writes rotationX, rotationY, moveX, moveY and zoom directly on scene. Once the fields move and the constant is namespaced, none of that compiles.

The fix here is mechanical. I qualify the index count as assets::duckIndexCount in the wrapper. I write the five camera values through scene.camera. The arithmetic that puts the eye 3 units from the ducks at a 30 degree tilt stays exactly as it is. A blanket using-directive for assets, which another test adopts, would also work. For a single use, a qualified name is clearer. Other files that read or write these fields still need the same renaming: input, keys, render, the wasm state dump and the other view tests. The existing screen-position assertions on duck draws should pass unchanged, and that proves the regrouping kept the camera behaviour the same.